The distinct-key table is heavier than it needs to be. For a 64-bit key, each slot pairs the key with a 64-bit number, so it takes 16 bytes. No table reaches numbers that large, so big tables use more memory and cache than they must. Callers that group keys also keep the table's slots alive while they sort the distinct keys afterward, and the sort needs memory of its own. I want smaller slots, the table's memory released before that sort, and a clear error when a table runs out of numbers instead of a silently wrapped one.

Today `DistinctKeys<K>` stores a `Slot` holding the key and a `std::int64_t` id, where -1 marks an empty slot. For `std::uint64_t` keys that is 16 bytes a slot, and for large tables the slot array is what falls out of cache. `fill_for` keeps tables under 2^16 slots an eighth full, under 2^20 a quarter full, and larger ones half full, so big tables carry a lot of empty slots. The memory spent on each one matters. `insert` numbers a new key by `keys_.size()` and never checks it, which is harmless with 64 bits but not once the number is narrowed.

I make the number type a template parameter `Id`, defaulting to `std::int32_t`. It must stay signed because -1 means empty, so a `static_assert` enforces that rather than letting someone pick an unsigned type and break the empty test. Thirty-two bits give 2^31 numbers, which is far more than any table I can afford to hold. The public results of `insert` stay `std::int64_t`, so callers do not change. Narrowing does need a guard. `insert` throws `std::length_error` once `keys_.size()` reaches the largest count, which is the largest `Id` plus one. The check runs before anything is written, so the table stays consistent after a refused key.

Shrinking the id alone does not help a 64-bit key, because alignment pads the slot back to 16 bytes. So for keys no wider than a machine word, I pack the slot to 4-byte alignment, giving 12 bytes. Wider keys, like `TextKey`, keep an aligned slot, because comparing them reads beyond the slot anyway. A `std::conditional_t` picks between the two. The cost of packing is that 12-byte slots cross a 64-byte line twice in every sixteen. `prefetch` therefore asks for the slot's first and last byte, so both lines are requested when it straddles.

With smaller slots I retune where the quarter-full band ends, moving the boundary from 2^20 to 2^19 and updating the comment to match. I also add `take_keys`, which frees the slots and moves the keys out. The grouping code can then sort keys without the slot array still resident. Other callers need the same treatment. The hashed grouper that sorts `table.keys()` should sort the taken keys instead. The by-hashing path should hold its table in something it can reset before sorting groups, and an `std::optional` looks like the simplest fit.

A benchmark computes the slot count as `footprint() / (sizeof(K) + sizeof(std::int64_t))`, which the new layout breaks. So I expose `slots()` and let the benchmark prefer it where it exists. Other places that derive sizes from `footprint()` or assume 16-byte slots probably exist and still need a look.

Tests should pin down the overflow behaviour at a size a test can reach. A table instantiated with `std::int8_t` numbers should hand out 0 through 127 in order for 128 distinct keys. Re-inserting a key it already holds should still return its number. The 129th distinct key should raise `std::length_error`. I will expose that through a small probe binding. Beyond that, grouping results and `longest_run` should not change, apart from layout-driven differences in table size, and `take_keys` should return the keys in numbering order.